The off-screen image class repeats the same housekeeping in several places. Replacing the memory context, releasing the device bitmap, and working out 3 × width bytes per scan line with an overflow check are each written out by hand more than once. Image creation and resizing also run a separate size check ahead of the screen bitmap helper, even though that helper already refuses sizes beyond the limit before anything is thrown away. I want each of these to live in one place and the redundant check gone, with no change in behaviour.

Today `CreateImage` and `ResizeDC` both call a file-local `CheckImageSize`. It raises `OutOfMemory` when four bytes a pixel would pass `MaxArrayElements`, and only then do they call `ScreenBitmap`. `CreateImage` then deletes any old `MemDC` and creates a compatible one inline. `LoadDirect` does the same thing, and also releases `MemBitmap` inline, as `RemoveDC` does. `GetDCsObject` calls `DeleteObject(MemBitmap)` and zeroes the handle by hand. Elsewhere, the byte-array accessors each compute `CheckedInt32(3 * ImageWidth)` through a private copy of `CheckedInt32` in an anonymous namespace.

The size check is the part that needs care. `ScreenBitmap` runs before anything is discarded: in `CreateImage` it comes before the context swap, and in `ResizeDC` it comes before the new context is built. The limit it enforces is tighter than the three-byte-plus-padding addressable copy, so it already covers both forms of the image. I'll drop `CheckImageSize` and the `ArrayLimits.h` include, and move the reasoning into the comment on `ScreenBitmap` so the ordering guarantee stays written down. I need to confirm that `ScreenBitmap` really raises a catchable error through `Guarded`, and doesn't just return 0, for oversized requests. The error text will probably differ from the old message. I'll check whether any test pins that message.

For the repeated clean-up I'll add two private members. `NewMemDC` deletes the current context if there is one and creates a fresh one. `DeleteMemBitmap` releases and zeroes `MemBitmap` only when it is non-zero. `RemoveDC` keeps its order: first the context, then the bitmap, then `ReplacePicture(nullptr)`. In `GetDCsObject` the old code called `DeleteObject` unconditionally, so going through the guarded helper changes nothing when the handle is already 0. `ImageColumns` replaces the three copies of the width computation, and `CheckedInt32` moves next to `CheckedInt16` in the numeric helpers, both built on a shared template, so the local copy goes. I'm doing small members rather than one combined "reset" routine because the call sites need these steps in different orders relative to `ReplacePicture` and `SelectObject`.

Alongside this, the thin `BitsToPixelArray` wrapper can go in favour of calling `BitmapCodec` directly. `ConvertTo24Bit` no longer takes the file header, so its codec tests update their calls. Tests should pin that creating or resizing to an oversized image still raises an error and leaves the previous context and bitmap intact. They should also check that `RemoveDC` followed by a second `RemoveDC` is harmless, and that a width whose triple exceeds 32 bits still gives an overflow from the byte-array accessors.